The time code helpers depend on the whole application settings struct just to read six adjustment fields. Other pipeline code is moving to a per-job specification. Converting the job's time adjustment into a calendar offset should work from the adjustment alone, without the app settings.

Right now AdjustmentOf takes an AppSettings and copies adjustYears through adjustSeconds into a TimeOffset. Because of that, the time code source includes the app settings header, and its own header forward-declares AppSettings. Callers such as SummarizeVideoFile now hold a JobSpec rather than settings, and its adjustment is a TimeAdjustment with years, months, days, hours, minutes and seconds. I'll have AdjustmentOf take only that TimeAdjustment and not the whole JobSpec. The function needs nothing else, and this keeps the header's forward declaration narrow.

The body is still a field-for-field copy in the same order, so offsets come out unchanged. The include switches to settings/job_spec.h, and the forward declaration in the header changes to TimeAdjustment. Every caller has to pass spec.adjustment; the summary code already does. Any remaining callers still need a look. A test should check that each of the six fields lands in the matching TimeOffset slot, including negative values.